Saving a file through the atomic writer has several rough edges. A path with an embedded NUL is silently cut short, so a different file gets overwritten. Replacing a file probably resets its permission bits. Writing through a symbolic link probably replaces the link with a plain file. A writer killed mid-save leaves its scratch file behind for good. The wanted behaviour: refuse NUL paths, keep the target's mode, write to the file a link names while leaving the link alone, and have later writes in a folder clear scratch files that no live writer still owns.

Today write_file_atomically writes the contents into a scratch file named by temporary_sibling (so "Talk.txt" and "Talk.md" both use "Talk.svp-tmp") and renames it over the target. That rename is what keeps a killed or failing writer from leaving a half-written target. The rest of the path is probably less careful. The scratch file is probably created with a default mode, so a 0600 or 0444 target comes back with different bits. If the target is a symbolic link, the rename swaps a regular file in where the link was. A path string holding a NUL goes to the system, which reads only up to the NUL, so "Talk\0.txt" quietly writes "Talk". And a writer killed before its rename leaves a ".svp-tmp" file that nothing ever removes.

The NUL case gets the simplest fix: refuse it up front with std::errc::invalid_argument before anything touches the disk. The IPC argument decoder should refuse it too, so commands never pass such a path along. For permissions, the scratch file should take the existing target's mode before the rename. For a new file the current default can probably stay.

Symbolic links need more care. The tempting approach is to resolve the final path with a canonical call, but that fails on a dangling link, and a dangling link is a case I want to work: writing through it should create the file it names. So I resolve the link chain myself. A relative target is read against the link's own folder, chained links are followed, and a loop is reported as too_many_symbolic_link_levels. The scratch file then goes beside the resolved file rather than beside the link, because a rename cannot cross into another folder. The link itself stays a link with the same target.

Cleaning up stale scratch files is the riskier part. Deleting everything that ends in ".svp-tmp" would destroy a user's own file that happens to use that extension, a folder with that name, or a live writer's file in another thread or process. So each scratch file the writer creates gets a mark (mark_scratch) and is held under an exclusive flock while it is filled. remove_stale_temporaries then deletes only regular files that carry the mark and whose lock it can take. It skips directories and symbolic links even if they point at a marked file. The mark must not survive onto the finished target, or a user exporting to "x.svp-tmp" would lose the export on the next write in that folder.

Callers need updating as well. The write_text_file and export_scripts commands should clear the destination folder's stale scratch files before writing. The crash store switches to write_file_atomically for reports and the opt-in flag, so a full disk no longer leaves an empty or cut report, and it clears stale scratch files from its reports folder first.

The tests should pin down each of these. The NUL case must leave "Talk" untouched and be the only entry in the folder. Modes 0600, 0640, 0755 and 0444 must survive a replace. Absolute, relative, chained and dangling links must keep their targets while the right file gets the contents, and a 0600 target must keep its mode. A link loop must fail and leave the link in place. For cleanup, I fork writers and SIGKILL them once a megabyte of the scratch file is out, then check that only those files go, while a locked live scratch file, a plain user file, a directory, a symlink and an ordinary "Killed.md" all stay. One more test checks that a finished file written under the scratch extension is kept, and another that both commands clear a leftover scratch file in their folder.